On POSIX the command-line tool turns every "/" in a folder path into "\" before giving it to the search engine, so real paths such as /tmp/data and names that contain a backslash get mangled. Folders should reach the engine as the user typed them, with only a trailing separator added, on every platform.

Today EngineFolder copies the folder and, on non-Windows builds, rewrites each '/' to '\'. It then appends a trailing backslash through WithTrailingBackslash. That fits an engine that only knows Windows separators. The rest of the project is moving away from that: other callers are switching to WithTrailingSeparator, and the folder-search tests now build paths with "/". So the rewrite becomes wrong. It breaks native POSIX paths, and a backslash that is part of a file name turns into a separator. I'll have EngineFolder simply return WithTrailingSeparator(folder) and drop the platform branch. I won't keep a conversion step in reverse, because the helper already knows the native separator.

While I'm here I'll tidy Choices so it appends '|' and the item directly instead of building a temporary string for each item. The header comment on EngineFolder needs to say "the path as given, with a trailing separator." On Windows, tests should check that "C:\data" gains a backslash, that "C:\" stays as it is, and that a non-ASCII name works. On POSIX they should check that "/tmp/data" becomes "/tmp/data/", that "/" stays "/", that "rel/子目录" gets a trailing "/", and that "rel/x\" keeps its backslash and gains "/".